Several grid test suites each build their own query-plus-grid pair by hand. Each one wires up the same owner-style before-open handler and the same grid settings (project, situation, user, query table name, data source). These copies have already drifted, for example in whether the initial SQL is set up front. I want one shared way to get a grid that behaves the way its owner expects, so the tests stay consistent and are easier to maintain.

In the row test, the sort test and the customise test, a local struct holds a TFbQuery and a TPtqGrid. The query is pointed at FDb and FTr. Its BeforeOpen handler returns early while RicercaInCorso() is true, and otherwise resets the SQL, resets SQLIniziale() and calls RecuperaAspettodaStorico(). The grid then gets its project, situation, user, the table "ZELSCANLOGLIGHT" and the query as its data source. The copies differ in small ways. The row test passes Base in its handler and never sets Query.SQL beforehand. The sort test captures the sql parameter and sets it up front. The customise test uses its own literal, its own Progetto and Situazione, and assigns SQLIniziale() directly. Because of these differences, a fix to the owner protocol has to be made three times, and each copy may end up doing it differently.

I'll move this into a shared helper header under tests/grid. It will return a struct that keeps the Query and Grid member names, so code such as Aggiunte, which reads b.Query.SQL, keeps working. The helper takes the database, transaction, SQL, user, and an optional situation. Each suite keeps its own per-test tweaks: SetTabellaPiccola, resize, show, and opening the query. The sort test stops resizing to 700 by 300. The helper should set Query.SQL before opening, as the sort test did. This is because the customise test calls Open() directly and Aggiunte slices from Base.size(). The existing tests are enough to check that the shared grid behaves the same as before.